A journal file that nobody may write to (a handed-over copy, or a file made read-only) cannot be opened at all today, so the journal window and the log printer refuse it. Such a journal should be readable as usual, and any attempt to change it should fail.

Right now Journal::open always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and first tries to make the parent folders. It then checks sqlite3_db_readonly and fails with SQLITE_READONLY on a read-only file, so readers get "the journal is read-only" and nothing else. I am adding a readOnly flag to open. With it set, open skips making folders, opens with SQLITE_OPEN_READONLY and skips the read-only refusal. An older schema cannot be upgraded without writing, so in read-only mode it fails there with SQLITE_READONLY instead of attempting the upgrade.

The readers (JournalWindow::open and printJournal) switch to openToRead. That function tries a normal open first, so the usual upgrade and checks still run. It falls back to read-only only when the reason given is exactly the read-only message. Every other failure, such as a damaged file or a newer version, still stands. In the existing round-trip test, I reopen the file with readOnly and check three things: the four visits are read back, addAction returns false, and the writer still sees two actions on that visit.